The polling helper that waits for the detached background worker is defined privately in this one test-utilities header. Other tests that need to wait on background work, including database-level tests, have no shared way to do it. The wait-with-deadline behaviour should live in one reusable place.

Right now the test-utilities header in vyk::testing defines `eventually`. It polls a predicate every millisecond and returns false after a 30-second deadline, so a lost update fails the test instead of hanging it. Because this is the only place it lives, any other test that waits on the worker has to include this whole header or write its own copy of the loop. I will move the helper into a dedicated support header, `support/eventually.hpp`, and include it here. Existing callers keep using `vyk::testing::eventually` unchanged, provided the new header keeps the same namespace and signature. I should check that it does.

With the loop gone, this file no longer needs `<chrono>` or `<thread>`, so I can drop them. I will also include `engine/database.hpp` here, probably because the shared utilities are starting to cover database-level waiting. The deadline and sleep interval should stay as they are. A test should confirm that `eventually` still returns true when the predicate becomes true and false once the deadline passes.